Two problems in the RTF note reader. It is slow on large notes: every character of ordinary text is handled one at a time, even though most of a note is plain ASCII between control words. Numbered list items also keep the leading spaces some writers put before the number, so the item's text starts with stray blanks. Reading should be faster, and numbered items should start cleanly at the number.

Today the main loop sends every character that is not a brace or backslash to Char(c). The bulk of any note goes through that path one character at a time. I want a fast path. When the character is printable ASCII other than {, } or \, nothing is skipped (skip_ is 0), a group is open, no pending bytes_ are waiting to be decoded, and the top group is ordinary Text with no symbol, hidden or deleted formatting, I scan ahead to the next non-plain character or `end`. After PrepareRun(), I append that whole slice to run_. If any of those conditions fails, I return false and let Char handle the character as before, so special cases keep their current behaviour. I start the slice at pos_ - 1 because the caller has already consumed c. A test should check that mixed text, escapes, hex bytes and hidden spans give the same output as before.

For number marks, side_ is copied verbatim. I strip its leading spaces before appending it to the item text. Trailing text in the mark is kept. A test should cover a mark that has spaces before its digits.